The start page that offers New show, Open show and Exit is only a stub. It shows no working choices, so a user cannot begin a show, open one or quit from it. It should present those three large buttons on a panel that stays centred whenever the window is resized, and each button should act.

The header declares TFrameNewCreate with only a constructor and the shell_ reference. There are no buttons and no handlers, and nothing keeps a panel centred. The other library frames are gaining real buttons and click handlers that act through ShellRequests. The start page needs the same: btnNew, btnOpen and btnExit, each wired to a private click handler, and a pnlOptions widget that holds them.

I plan to centre the panel in a resizeEvent override that recomputes its position, not with a layout. This keeps the panel at a fixed size while the frame grows or shrinks. Edge cases are a frame smaller than the panel, and the first layout before any resize arrives. The buttons are declared as QAbstractButton, so their concrete type is probably a custom large button. I only forward-declare it to keep the header light. A test should check that each button triggers the matching shell request and that the panel stays centred after resizes.